A double-buffered view blits its whole picture to the screen on every paint, and that blit is slower than it should be. It checks the picture for opacity pixel by pixel, and it still ends up copying the full image even when it means to read it in place. Repaints should not copy the picture. The check should cost as little as possible. Separately, code written against the MFC `CDC` interface calls `DrawIcon` with a resource id, and that call is missing. It should draw the registered picture for that id at its own size and keep what shows through its transparent pixels.

Today `SourcePiece` returns a `QImage` by value. On its in-place path, for a whole, opaque, unmirrored colour surface of the right size, it returns `surface` itself. The intent is to avoid a copy, but the surface is the source context's own image and a painter is active on it. A `QImage` copied while a painter is active on it is a deep copy, so the copy still happens. It happens on every paint of a double-buffered view, at full picture size.

I'll have `SourcePiece` return `std::optional<QImage>`, with `std::nullopt` meaning "the surface is the piece". `Blit` then binds a const reference to either the converted image or `*surface`, so the in-place path never constructs a `QImage` at all. A raw pointer out-parameter would also work. The optional keeps ownership obvious for the converted case, where the piece really is a fresh image. The rest of `Blit` uses `piece` exactly as before, so only the declaration and the comment above it change there.

`IsOpaque` is the other per-paint cost, because it walks every pixel of the surface. The current loop ANDs each `QRgb` into one accumulator, a serial dependency chain. Instead I'll read the line as 64-bit words, two pixels each, with `std::memcpy` to avoid alignment and aliasing trouble. Each step covers eight pixels, spread over four independent accumulators so the compiler can pipeline or vectorise them. Every accumulator starts at `0xFF000000FF000000`, so only alpha bytes matter. After the main loop I AND the four lanes together. I then fold the high half into the low half with `all &= all >> 32`, so the low word's alpha byte stands for both pixel positions. Leftover pixels, when the width is not a multiple of eight, are ANDed one `QRgb` at a time, and the existing `(all & 0xFF000000u)` test decides.

There are edge cases to get right. Widths below eight skip the wide loop entirely and still start from an all-opaque mask. Byte order does not matter, because the mask and the fold treat both halves of a word the same. Like the old code, this assumes 32-bit lines. The in-place condition already requires a colour surface, but I should confirm it excludes any non-32-bit format before relying on that.

`CDC::DrawIcon` is new. There are no icon resources, so it draws the picture registered for the id through `AfxLoadBitmapImage` from Resources.h. It returns FALSE when the context isn't ready or no module has the picture. It syncs the context, then draws with `SourceOver` so transparent pixels leave the destination alone. Only the top-left point goes through `ToDevice`, and the image is drawn unscaled, since an icon keeps its pixel size under any mapping mode. The header needs the declaration plus a `POINT` overload forwarding to it.

Tests should check `IsOpaque` on widths both below and above eight and not divisible by it. A single translucent pixel placed in each lane position, in each half of a word, and in the tail must each make it return false. A blit from an opaque, same-size, unmirrored source must still copy the pixels exactly now that it reads the surface by reference. The mirrored and resized paths must still convert. For `DrawIcon`, tests should check placement under a non-identity mapping, that transparent pixels keep the background, that the size is unscaled, and that an unknown id returns FALSE.